The metadata panel controller is tied directly to the concrete film-list and frame-grid controllers. It reaches into their grid models to find the selected frame and to refresh values. This makes it hard to build and test the panel on its own. It should depend only on the shared selection interface that other controllers already receive. Its behaviour on frame selection, saving, and refresh should stay the same.

Today TMetadataController takes a TFilmListController and a TFrameGridController. In FrameSelected it checks SelectedFrameRow against the frame model's rowCount and loads that row's Record. SaveMetadataToFrame reads the "id" value from the model row. SaveMetadataToRoll pulls the id from SelectedFilm. MetadataSaved and ApplyDefaultRightsToAllFilms call the refresh methods on the concrete controllers. The main form already has an adapter implementing TFilmSelection over both controllers, so I want the metadata controller to take that instead. The interface lacks two things the panel needs: the selected frame as a record, and a way to refresh frame values. I'll add SelectedFrame to the adapter, doing the same row-in-range check against the model and returning an empty QSqlRecord otherwise. I'll also add RefreshFrameValues, forwarding to FFrames.

The panel then treats an empty record as "no frame". An empty record yields id 0, which the existing frameID != 0 check already rejects, so the explicit row guard in SaveMetadataToFrame can go. The TFilmSelection header needs the two new pure virtuals. Every other implementation, including test stubs, must override them. The stored-selection test stub probably belongs in a shared support header so metadata tests can reuse it. A test should confirm that no selection leaves the tabs disabled and saves nothing, and that a save triggers exactly one frame-value refresh.